File > Print and File > Page Setup do nothing useful in the main window today. The project listing should be printable, either to a listing file next to the project (for example poisson2d.PRN) or to a real printer with paginated pages under headers. Page Setup should show the platform's set-up dialog. Tests must be able to drive all of this without a physical printer or a blocking system dialog.

The main window already takes its outside-world collaborators through MainWindowParts: a PlotProgram, a FontDialog and a URL opener. Each is either passed in unowned or, when left null or empty, replaced by a platform default that the window builds and owns. The font dialog is the model to follow. It is an optional pointer in the parts, an owned unique_ptr member, and a raw pointer that points at whichever of the two is in use. Printing needs the same seam. The listing code in projectlisting.h works against an abstract PrintTarget that offers pageSetup() and openPrinter(). The window has to hold one so the Print and PageSetup commands can reach it.

I'll add a printTarget pointer to MainWindowParts, with a comment saying nullptr means the platform's printer. I'll also add an ownPrintTarget_ and printTarget_ pair of members and a printTarget() accessor, and include projectlisting.h. The constructor builds a QtPrintTarget only when none is given. The owned member has to be declared before the raw pointer, because the raw pointer's initialiser reads it. The UI test kit then injects a scripted target that counts set-up showings and hands out printers on demand. With it, tests can check that printing to a file never opens the set-up dialog, and that page text reaches a PDF printer.